The mail sheet lets a test send, save or cancel, but the person can never change the subject or body first, as they can on the phone. The mailto: link that gets sent carries only what the app set. Tests need a way to simulate that editing, so the text the user left is what goes out.

Today UIViewController offers two hooks for modal screens built in other frameworks. describePresentedScreen puts the screen on the screen model, and performUserAction takes an action id such as "mail/send" and returns false when the id is not the controller's. There is nothing for text input, so a user driver cannot reach into a presented sheet's fields. I could add subject and body setters to MFMailComposeViewController alone and call them from the driver. But the driver only holds a UIViewController, the one ScreenBuilder finds as presented. Following the action-hook pattern keeps it generic.

So I am adding a virtual editUserText(fieldId, text) that returns false by default, matching performUserAction. The mail sheet overrides it for "mail/subject" and "mail/body" and rejects any other id. UserDriver::editPresentedText reports not-on-screen when nothing is presented or the id is refused, then settles. A test should check that an edited subject and body appear in the sent mailto: link, and that an unknown field id fails.